When the program cannot write its list into the working folder, it saves the list to a copy in the user's data folder. At the next start it chooses between that copy and the working folder's file by modification time alone. So a working-folder file with a future date, or one that was only touched or copied with the same bytes, wins over the newer copy, and the user's latest list silently disappears.

The copy should win until the working folder's file really changes. When the working folder itself has been removed or renamed, the save notice should say so plainly.

Today `LOADNAMES` calls `listAt` on both places and reads the copy only when it exists and `later(copyChanged, fileChanged)` holds, or when there is no working-folder file. Time is a poor witness here. A file dated a day ahead by a skewed clock beats every copy. A `touch` or a copy that keeps the bytes also makes the old list look new. The copy was written precisely because the working folder refused the save, so losing to an unchanged file throws away the user's work.

What actually matters is whether the working folder's file is still the one the run saw when it loaded. I want to remember that file by content, not time. A mark holds a state (none, unreadable, or bytes) plus a size and a 64-bit checksum. I'll build the checksum a word at a time, with little-endian words so it is the same on every machine. Each step is an xor, a multiply by an odd constant and an xor-shift, all one-to-one for a given word. That means two inputs differing in a single word can never collide, which covers a one-digit edit.

`ListLoad` returns the mark of the working folder's file as found, and the caller passes it back in `ListPlaces::base` for the save. When the save falls to the copy, it writes a small ASCII record beside it at `<copy>.base`, with one "over" line for the base and one "copy" line for the copy's own mark. The record goes after the copy. If writing it fails, the old record names other bytes than the new copy, so it is ignored and time decides, which is no worse than today. When the working folder takes the list again, the copy and its record are both unlinked.

At load, with both files present, I read the record. It counts only if it is at most 4096 bytes, has both lines, its copy mark is a real bytes mark, and that mark equals the copy on disk. Trailing junk after the hex number is rejected by checking that sscanf matched exactly two fields. With a sound record, I read the copy exactly when the current file's mark equals "over". Without one, as with an older program's copy or a save cut short, time still decides, except that a working-folder time later than now never counts as newer. To avoid reading the working file twice, `readList` becomes a wrapper over a variant that also returns the mark of the bytes it read, or an unreadable mark when the read outcome fails. A missing file gives the default none mark. When the copy is read instead, the base still has to be the working file's mark, taken by `markOfFile` unless the record check already took it.

Separately, a save that fails because the working folder was deleted or renamed deserves a clear message. I'll stat the folder: ENOENT or ENOTDIR means it is gone, and a directory with zero links means it was removed while still being the current directory. `saveNotice` then names the folder and where the list went. The declarations and comments for `ListPlaces`, `ListLoad` and `ListSave` need updating to match.

Tests should cover a run that loads the file and then saves into the copy, followed by each of these changes: the file dated a day ahead gives the copy; touched gives the copy; edited by one digit and back-dated gives the file; removed gives the copy; a file placed where none was at load gives the file; no record plus a future-dated file gives the copy. Existing read-only-folder tests must now feed `LOADNAMES(p).base` into `p.base`.